Several places in the codebase each carry their own copy of a small bytes-to-lowercase-hex routine: the digest bench tool, the sha256 tests, the sha256 implementation, and the signkit secret generator. Consolidate these onto one shared helper so the formatting is defined once and stays consistent.

The digest bench tool has a file-local Hex helper in its anonymous namespace. It loops over a tolvex::Bytes and calls snprintf with "%02x" into a three-char buffer, and main uses it to print the whole and chunk digests. The sha256 test file has an identical copy. The sha256 source has a table-driven HexLower over Digest, and RandomSecret inlines the same nibble table. All of them produce two lowercase hex digits per byte, so the outputs already agree. The duplication is just maintenance weight.

I will put one HexLower taking a ByteView next to ToString and Equal in base/bytes.h, using the table version. It avoids snprintf and reserves its output up front. Each caller then drops its local copy. In the bench, main calls tolvex::HexLower on d->whole and d->chunk, so the printed "whole"/"chunk" lines keep their format. The remaining helpers are Usage and whatever else the file defines, so I should check whether <cstdio> is still needed. It is, for fprintf and printf. I also need to confirm that bytes.h is reachable through the existing includes, or else include it directly. The empty-input case returns an empty string, and the known SHA-256 vectors for "" and "abc" already pin the exact lowercase output.